The centre-line shadow interaction fuzzer only checks structural invariants: pointers, pool blocks, reference counts and what throws. It never checks that the values are right. A drag could write the wrong points into the record, hand its controller two stops or none, or leave a shadow drawing something other than the record, and the fuzzer would still pass. Add value checks that run whenever no drag or pick is open. Also let an input exercise more realistic host behaviour: controllers that snap or refuse drops, a second selected centre line moving with ours, host edits during drags, and layout switches.

Today the harness builds a record, up to two shadow slots with drag drivers, and a controller whose mode decides whether a stop applies the shadow's points to the record (mode 0 applies nothing, mode 2 also rebuilds every slot). After each action CheckAll runs CheckShadow on each slot. Nothing compares the record's fields or the drawn list with what they should be. So the fuzzer finds crashes and leaks but cannot see a wrong answer.

I want a value model kept beside the run: an oracle object in its own header that tracks the record's persistent fields, how many stops each finished drag delivered, and where a shadow was last rebuilt from. The harness then has to tell it about every event that legitimately changes things: its own edits through Rebuild (which also records the frame, axis order and ratio), attachment changes, presses, translations, releases, rebuilds, and stops handed to the controller. Stops need context. I'll mark whether the current action is a release of a given slot, a framework Stop the harness calls directly, or a pick result that found nothing, and whether a pool failure was armed when the action began and has since fired. From those the oracle can tell a slot's own stop from one a jog broadcast, and expect a free end whose pick found nothing to land where it was released. Every harness-called MarkupChanged goes through one helper so the oracle knows that shadow was redrawn from the record as it is now, including the hostile viewer's Rebuild hook. When the viewer lets go of a shadow, or a slot is destroyed mid-drag or mid-pick, the oracle forgets that slot and loses track, because the record may keep partial writes I can't model.

The checks only make sense when nothing is in flight, so CheckAll returns early while AnyDragOrPick is true and otherwise calls oracle.CheckQuiet with both shadows. The claim that the stored list is the path of the record's own fields holds only while the controller applies every stop as drawn. That means modes 1 and 2 with no snap or refuse, and I pass that to the oracle when I set the controller.

For the extras I'll read a separate byte plan, after the hostile plan, through its own header. Snapping rounds the second-to-last point of the list and reports not applied. Refusing applies nothing. A spring-back stop with no operation is never snapped. Either may rebuild the stopped shadow afterwards. A second CenterLineXYZ shown in view 0 gets a controller that applies nothing but may rebuild our slots while it handles a jog's stop. Its shadow is added to each slot's broadcast targets when the slot is built and whenever broadcast targets are reset. Host edits may be allowed during drags, and a new host case (only reachable when extras are on, so old inputs keep their meaning) stores the record's path in the other along-axis mode and rebuilds everything.

There are edge cases to watch. The press must capture pendingPick before Start, since Start finishes a pending drop as one that found nothing. Pressed needs the freshness computed before Start too. Release needs a scope guard to reset the releasing slot even when it throws bad_alloc. Teardown must clear the second markup's controller and the oracle's scratch record. I also need cmath for rounding.

Tests should pin down that the seed corpus still passes, that inputs without extras read the same bytes as before, and that a deliberately broken apply, such as writing stale points, trips the quiet check.